Some module files store a header shorter than the full order table. Today the loader still takes 256 order bytes, so the bytes past the header, which are really pattern data, get read as song orders. Only the orders the header actually holds should count.

Right now readHeader always reads 256 bytes into module->orderTable and trusts songLength up to 256. When headerSize is below 276, the header holds only headerSize - 20 order entries. Everything the table reads past that point is pattern data, so songLength can point at garbage orders. I clamp songLength to the stored count and zero the rest of the table. Zeroing keeps later code that scans the whole orderTable from seeing pattern bytes. I treat a headerSize of 20 or less as zero stored entries so the subtraction cannot wrap. The existing "above 256" check stays where it is.

The clamp can leave songLength at 0, so the renderer's end-following has to treat an empty order list as ending at frame 0 rather than stepping into order 0. Other users of songLength probably need a look for the same case. Tests should cover a short header whose songLength exceeds the stored count, a headerSize at or under 20, and a normal 276-byte header, which should behave as before.